When a second launcher cannot hand over to the running one, it stops with an error but leaves behind the temporary folder it made for this run. Also, at shutdown a late hand-over can still call into an app that is being torn down. Both should end cleanly.

Today claim_single_instance calls stop with "Could not hand over to the running Brask Launcher" as soon as the claim fails. Only after that does it check for handed_over, and only that branch removes location.temp before std::exit(0). A failed claim therefore probably ends the process with the temp folder still on disk, even though nothing else was written. I am folding both cases into one branch: remove the folder first, then stop on failure, otherwise exit 0. The exit stays reachable only for the handed-over case, assuming stop does not return.

At the end of run, the claim outlives the app. Hand-overs arrive on the claim's own thread and call into the app, so I make the claim stop taking them right after the app's run returns, before logger.remove_sink and teardown. A test should pin down two things: a failed hand-over leaves no extra folder in tmp, and the first launcher still exits 0 when a hand-over arrives late.